Exporting a drawing to BMP, WMF or TIFF should work through the core's general export entry point once the render library is registered at start-up. It should take the smoothing from the call's options, so every program gets the same device exports.

Today PlaceableChecksum sits next to ReadMetafile, but the function that builds the 22-byte placeable header is declared in the WmfWriter header inside the render library. The placeable format is therefore split across two layers. I am moving the header builder beside the checksum and the reader, with its declaration next to PlaceableChecksum's, so both halves of the format live in one place. The old definition probably needs removing wherever it lives now, and its callers need the new include.

The builder writes little-endian 16-bit words. The key goes in low word first, then handle 0, the box, units per inch and two reserved zeros. The checksum comes last because it is the XOR of the first ten words. Negative coordinates keep their two's-complement bits when cast to uint16_t. A test should check that an exported WMF starts with the bytes D7 CD C6 9A. It should also check that a BMP export has no grey pixels at smoothing 1 and some grey pixels at smoothing 4.